The markdown label's links are reachable only with the mouse, so keyboard users cannot tab to a label's links, choose one or follow it. Its hover also depends on the main window polling the pointer on a timer. A label whose caption holds links should take keyboard focus, let the arrows pick a link and let Enter or Space follow it. Hover should end without any polling.

Today TMDLabel::SetCaption only forwards the caption to the logic. The label never becomes a tab stop and handles no keys. Hover ending relies on CheckMouseOutsideScreen, which the main window's idle timer calls with the cursor position. That timer is being dropped for per-control WM_MOUSEMOVE and WM_MOUSELEAVE tracking, and the label already overrides MouseLeave, so CheckMouseOutsideScreen can go.

I'll move SetCaption out of line. It turns WS_TABSTOP on or off from logic_.LinkCount(), both in extraStyle_ and, if the handle exists, in the live window style. A label without links then stays out of the tab order. I'll also override HandleMessage. WM_GETDLGCODE asks for the arrows, plus Enter only when the queued key is VK_RETURN, so Enter clicks the link instead of triggering the dialog default. WM_KEYDOWN maps left/up to Previous, right/down to Next, and Return/Space to Press. Focus changes go to logic_.SetFocused. The constructor sets controlParent_ to false so the label is a tab stop itself and not a container. Tests should check that the tab stop tracks the link count when the caption changes, and that the keys step through and press links.